Finding the appointments in a folder that carry a given user-property value takes too much work today. The caller builds a restricted table on message class and the property, pulls entry ids one at a time, then opens each item through the session. The bridge library should offer this search directly and return the matching items. It must still fail clearly when the library is not registered or the tag is no user property.

Right now the helper in the calendar code that finds appointments by user property does everything by hand. It resolves the named property in PS_PUBLIC_STRINGS and builds a Redemption::MAPITable over folder.Items(). It adds an RES_AND restriction on PR_MESSAGE_CLASS equal to "IPM.Appointment" and on the property tag with PT_STRING8 equal to the value. It asks only for PR_ENTRYID, then calls GetItemFromID on the session for every row, using the folder's store id. The items collection can probably answer a user-property search through the store's index directly. So I want a free function next to MAPITable that takes the items, the tag, the value and a message class and returns items. It calls CheckClass(kMAPITable) so registration is enforced the same way, maps the tag to its user property name, and throws platform::Error when no name exists. The caller shrinks to the resolve step, its early return when the id is 0 or the value is empty, and one call.

The test should show that the search agrees with the restricted table. A differently cased value and class ("KEY-1", "ipm.appointment") still find "a", and "key-2" with a copy class finds nothing. A plain tag like PR_SUBJECT throws. With registration off, the error number is kClassNotRegistered, and registration is turned back on afterwards.